Several search and history source files no longer follow one formatting style. Some lines run far past the column limit the rest of the code keeps to. Wrapped string concatenations leave the `+` or `&&` at the end of the line in some places and at the start in others. When a brace-enclosed list wraps, the argument after it trails on the list's last line. There are also stray double blank lines. I want these files in one consistent layout, so that diffs stay readable and formatting noise stops showing up in unrelated work. Behaviour, and in particular every SQL string, must stay exactly as it is.

The history panel code builds its SQL by concatenating `QStringLiteral` pieces with the escape clause from `sqldialect::LikePattern`. It picks between two queries with a ternary inside the `Statement` constructor. In `row`, `fill` and `record` several expressions go well past the width the rest of the file keeps. The wrapped lines end in a trailing `+`, and their continuation is aligned under the opening parenthesis at a deep column. In `open`, the `false` argument of `b.setVisible` sits on the same line as the closing brace of a long initializer list, so it is easy to miss. None of this is a bug. It is layout drift, and the neighbouring search files show the same thing, including a couple of doubled blank lines after includes and constants.

I want one rule applied mechanically rather than fixing lines by hand. Long lines break before binary operators, so each continuation starts with `+` or `&&` and the structure of a concatenation shows at the left edge. When a call's arguments don't fit, the call moves to a fresh line with a plain continuation indent instead of aligning to a deep parenthesis. A trailing argument after a wrapped braced list gets its own line. This is probably what the project's formatter produces under its current settings, so running it over these files is more reliable than hand edits, and it keeps them from drifting again. Reformatting only the worst lines would leave the styles mixed, so I'm doing whole files.

The risk is changing meaning while moving text. The SQL literals have to keep their odd spacing exactly: `name like  ?` has two spaces, and the count-ordered and date-ordered queries differ in the spaces before `where`. Since `+` binds tighter than `?:`, moving the operators to the start of lines doesn't change how the ternary in `fill` groups its branches. The same holds for the `allFields` ternary in the keyword-combining code. The chained `.on(history)` and `.on(datafiles::history())` calls must stay attached to the same `Statement`. In the count query, `.rows.at(0).at(0).toInt()` must stay on the result of `query`.

The other search files get the same treatment: the multi-keyword query builder, the title search with its type-ahead and suggestions, and the tab actions. The rewrapping there is purely positional too. Nothing outside these files should need to change, though any formatting check the project runs should be looked at to confirm it now passes.

No new test is needed, because nothing observable changes. The existing history and search tests should still pass, and the recorded `howsearch` update and insert should behave as before. A direct check is that the SQL strings built by `fill`, `record` and the title search are identical character for character. A formatter dry run over these files should then report no differences.